The list control test fixture creates a bare report-view list with no extended styles. So it cannot tell whether Attach really sets the extended styles it wants or only adds to what is already there. The fixture should start from a list carrying extended styles of its own, so the tests prove Attach replaces them.

Right now the ListCtrlExTest constructor creates the list view child with CreateWindowExA, with only WS_CHILD and LVS_REPORT, and then calls list->Attach(parent, 7). The list starts with no extended styles. Because of that, a check on the extended styles after Attach cannot tell whether Attach set the whole value or just OR'd its own bits in. A version that only adds bits would pass just as well. I give the freshly created window LVS_EX_GRIDLINES and LVS_EX_CHECKBOXES through ListView_SetExtendedListViewStyle before Attach runs. I wrap the CreateWindowExA call in that macro because the fixture never keeps the handle. A short comment says Attach replaces these styles.

I chose gridlines and checkboxes because they are easy to see and a tidy list probably would not want them. If either one survives Attach, that shows the styles were merged, not replaced. A test should then check that the list's extended style equals exactly what Attach sets, with neither bit left over. I still need to check whether the existing tests already compare the full value or only test for certain bits. I also need to check that checkboxes do not upset any paint or item-count checks.